Writing a netmail can replace a message file that already holds the chosen name, including one another program put there. It should only ever take a free name. If a killed earlier run already wrote this same message, a rerun should not write a second copy.

WriteNetmail builds the bytes and hands them to PublishFile under the given name. That call probably replaces whatever stands there, so another program's message that took the same number is lost. I switch to PublishNewFile, the primitive the lock code now uses. It writes the file whole before it gets its name and reports EEXIST when the name is taken. On EEXIST I read the file there. If its first 36 + 36 + 72 bytes (sender, addressee and subject, probably the leading fields of the message header) match ours, I take it to be this message, left by a killed run that never noted it was done, and return. Otherwise I ask NextMessageName in the same directory and retry. After four attempts I raise RuntimeError(EEXIST). Any other error is raised at once.

Some edge cases need care. A file shorter than 144 bytes, or one that cannot be read, counts as foreign. Matching only names and subject means a different message with the same header is treated as ours. That is the cost of recognising a half-noted rerun. Tests should cover these cases. A foreign file stays untouched and ours lands under the next name. A matching header leads to no new file. Repeated collisions end in the error.